When the shopping list is merged and the user chooses to keep the recipe names and empty lines, the names and blank lines are pushed to the bottom after the sums, so the recipe blocks fall apart. Every line should keep its place, with each sum standing where its first line was.

Right now mergedShoppingList builds all sums first, in the order of their first lines, and puts every other line into one kept list behind them. That covers lines that do not read, ranges, and, when dropRecipeHeads is false, the frame lines from recipeBlockFrame. So "Pfannkuchen" and its blank lines end up below "3 Eier", and the blocks no longer show which items belong to which recipe. I want a list with recipe blocks that the user keeps to look the same as before, only merged. For that I record for each line which sum it went into. A sum's first line becomes the written sum. A later line of the same sum disappears. Every other line stays where it was.

I build this order only when the frame is kept and the list really has a frame line. A plain list, or one where the heads are dropped, still gets sums first and then the unread lines. To make that work, the sum formatting moves into a lambda that both paths can call, and its inner local is renamed so it does not clash with that lambda. The header comment needs updating. So do the tests with kept heads, including the shopping tab's "Abbrechen" case. A test should pin down that a block with no entries stays in place with its blank lines, and that a sum sits at the position of its first line, not of a later one.